The catch-all host shared-state header keeps fields that belong to the interpreter and the game in the host layer. Examples are the scene-script flag, the resident script name and the boot state. Code in tip and game has to reach into host::shell and host::lib to get at them. Each field should live with the subsystem that owns it, and the host should keep only its own paths. This makes ownership and reset clear. Tests, fuzzers and benchmarks must keep working.

Today the engine test sets host::shell.BootState, host::lib.SaveDir and host::shell.InSceneScript. The interpreter's name lookup, its declarations and CurrentScript/CurrentScriptName all read host::shell.InSceneScript, and CurrentScriptName reads host::shell.ResidentName too. That is a layering problem. The flag only means something to tip, yet tip has to include a host header to use it. I am moving InSceneScript and ResidentName onto tip::state and BootState onto game::state. The host keeps only a state object holding SaveDir, ProgramDir and SaveDirGiven, and it resets itself through host::state.Reset() in place of ResetSharedState(). I could have kept one shared struct and only renamed it. That would leave tip depending on host for its own phase data, and one reset function would still own every subsystem's fields.

Every user has to follow. That covers the engine test, the flag-file test, the volume settings file, the fuzzers and the benchmark. Tip sources drop the host include completely. I also need to check that tip::state's and game::state's Reset clear the moved fields. The old shared reset probably did that, and the tests depend on InSceneScript starting false. game::Startup loses its ResetSettingCommand call, so I should make sure that reset still happens somewhere. The existing tests should pin this down: scenes run with BootState 10, and name lookup gives scene-local records only while InSceneScript is set.